When printing fails, the user sees the "No es posible imprimir!" error box, but nothing is written to the data log. Other failures in the program already leave a log entry. Printer failures should also be recorded, with the routine and the form where they happened, so support can trace them afterwards.

Right now frmPeso::Imprime catches a failure from Imprime_Ticket or ImpEltron, closes Comm3, and calls Mensaje_Impresora(). That call only shows a MsgBox, so the log never gets an entry. Avisar_Fallo already logs the message together with "Rutina: X (Formulario Y)" and then shows the box. So I will route Mensaje_Impresora through it, passing the routine name and the window. Imprimir_O_Avisar and Imprime_Ticket need the same context passed down. The only other choice is to add a separate log call at each catch site, and that would duplicate the text. Routing it once keeps the message in one place.

Imprime_Ticket may get a null window from callers that have no form. Avisar_Fallo dereferences ventana today, so it must drop the form part when ventana is null. In this file both Imprime_Ticket and Mensaje_Impresora take this, and the routine name is "Imprime". I expect the other forms probably need the same update. Tests should check that the log holds exactly one entry, the message followed by "\r\nRutina: Imprime (Formulario frmPeso)". They should also keep the existing checks on the dialog and the closed port.